The GUI classes still carry Delphi-style names such as TMainForm and TWaitForm, in headers named MainForm.h and WaitForm.h. Those names are out of step with the Qt code around them. I want the main window and the wait window renamed to plain Qt-style names. The startup test should then refer to the classes under their new names, keep building, and behave exactly as it does now.

Right now the startup test includes MainForm.h and WaitForm.h and builds a gui::TMainForm from the session, the installation path and an owned EndingReplacement. It spies on TMainForm::StartupEnded and TMainForm::EndRequested, and casts the result of form.WaitForm() to gui::TWaitForm*. The GUI classes are being renamed: TMainForm becomes MainWindow and TWaitForm becomes WaitWindow, each with a matching header. So this test has to switch its includes, its member type and its signal pointers. Otherwise it stops compiling.

I'll keep the change to a mechanical rename. The accessor form.WaitForm() and the member name `form` stay as they are; the sibling tests also still call WaitForm() after the rename. The constructor signature and the signal names don't change, so the test logic, the held-request gate and the label assertion stay the same. The other GUI tests need the same treatment. Two of them also pick up ProfileDialog.h in place of ConexaoForm.h, and three pick up config/Config.h in place of CustomConfig.h. This file uses neither, so it only needs the two header swaps. The existing test already checks that the wait window is visible while startup is held, so it covers the rename without any new assertion.